The library test's Polled helper polls the library's WPS connect every 50ms for up to 15 seconds. That is a timed loop that can check too early or too late. It should instead check after each of wpa_supplicant's signals, once the library's own client has handled that signal. This keeps the test deterministic and quick on loaded machines.

Today Polled wraps RT_WSC_Connect in WaitUntil with a 15s limit and a 50ms interval. The only thing that makes the outcome change is wpa_supplicant sending signals to the library's client, so the fixed interval is guesswork. The lab bus can now wait on a match rule: WaitForSignals calls a predicate on a connection subscribed to the signals. Barrier probably lets the library's client catch up on what has already been delivered. I'll match on signals whose sender is fi.w1.wpa_supplicant1, call bus->Barrier() inside the predicate, and then run the same RT_WSC_Connect check. The 15s limit stays.

The barrier matters. Without it, my connection could see a signal before the library's client has processed it, and the check would run on stale state. I use the same pattern as the WpsClient test's AfterSignals helper, rather than keeping a shortened poll. The credential tests should still pass, and should not depend on a poll interval.